TACRAOTable raises the "Cannot open table %s, InMemory = %d" error (code 10303) from three separate places: the constructor's failed open, OpenComponent's failed open, and OpenComponent's check that the reopened cursor's visible fields still match what was shown. Each place spells out the code, the argument list and the format string on its own, so they can drift apart. I want one shared definition of this error, so every "cannot open table" failure stays identical and any future change to its wording or code is made once.

Right now each of the three sites calls RaiseACRFmt(10303, {name, flag ? 1 : 0}, "Cannot open table %s, InMemory = %d") by hand. The constructor passes T and InMemory. OpenComponent passes TableName and FInMemoryAsked, once in the catch around FResult->Open() and once after comparing VisibleFieldDefs with Shown by count, Name and AdvType. The text is the same today, but it is copied three times, and the bool-to-int step is repeated in each copy.

I'll add a small helper in an anonymous namespace just above the TACRAOTable constructor. It takes the table name and the InMemory bool, does the 1/0 conversion, and calls RaiseACRFmt. Marking it [[noreturn]] matters. In the constructor's catch, after FResult.reset(), the code goes on to dereference FResult->EngineCursor(), and the compiler and static analysers need to know control never comes back. I'm assuming RaiseACRFmt itself always throws, and that is worth checking. I'm choosing a free function with internal linkage over a private member because it needs no class state and keeps the header untouched. I'm not adding a lambda either, since the error is shared by two member functions.

Behaviour should not change: same code, same arguments in the same order, same format. The constructor still resets FResult before raising. A test should open a missing table through the constructor, and separately force a field mismatch on OpenComponent. In both cases it should check that error 10303 comes back with the right name and the correct 0/1 InMemory value.